`zonetool compare` ranks only the fitted models, so the descriptive clines a user has fitted with `zonetool cline` are left out. To see whether a simple cline explains the transect as well as a model, the user has to work out the AICc values by hand. Compare should also list the saved descriptive fits of the same built-in data, next to the models, in both the table and the JSON output. It should give each fit's shape, parameter count, negative log-likelihood, AICc, dAICc and source file. Fits made on other data must be left out, because their likelihoods are not comparable.

Today `compare` reads the model result files, such as `SS1_ML_`, and reports their rows. Each `zonetool cline` run saves its fit as a `cline_<shape>.json` record, but `compare` probably never looks at those records. That is why the two kinds of fit cannot be ranked against each other. The fix is for `compare` to collect those records as well. It should add a row for each, keyed as descriptive with its shape, and carry k, negLogL, AICc and dAICc.

The main issue is which records belong. A cline fitted with `--data other.tsv` lands in the same directory as the others, as `cline_stepped.json`, yet it describes different counts. Ranking it with the transect fits would be misleading. I still need to check whether the cline record already stores its data source. If it does not, `cline` has to write one, so that `compare` can keep only the records made from the built-in transect. Filtering on file names would not work, because the shape names collide. For AICc I will use one formula, 2k + 2·negLogL + 2k(k+1)/(n−k−1), with the same n that the models use. For the sigmoid (k 3) the correction term comes to 24/747. dAICc must be measured from the lowest AICc over all rows, models included, not just the descriptive ones. The models stay first in the list, and the descriptive rows follow, sorted by AICc.

In the table output, the descriptive fits get their own section, headed "descriptive clines (zonetool cline):" with a "shape" column. A separate section is clearer than mixing them into the model table, whose columns differ. When there are no cline records, the section should probably be left out, and a record that cannot be parsed should not make `compare` fail.

The test fits a sigmoid and a free-ended stepped-right cline on the transect, plus a stepped cline on other data. It then expects exactly three JSON rows: model 1, then stepped-right with k 7, then sigmoid with k 3. It checks the sigmoid's AICc against the formula, its dAICc against the global minimum, and its file name. It also checks that the table has the new heading and never mentions `cline_stepped.json`.